A diagnosis tells which answer blocks are accepted, but not how many findings each rejected block holds. Once the listed findings reach their limit, the later ones are lost. Each block should report its own count of findings, whether listed or not.

In Walk::Block, when a check's outcome has failed, the code sets clean to false and hands the finding to Find along with a lazily built message. Nothing keeps a tally on the AnswerBlock. If Find stops listing past some cap, which it probably does, the per-block picture is gone. I'll put the increment right beside clean = false, before Find, so the count does not depend on whether the finding gets listed. Counting inside Find would tie it to listing and probably to findings outside any block. The count goes in a std::uint16_t on AnswerBlock. There is at most one finding per line, so the count is at most d. The field fits in the padding after the accepted flag, and a static_assert keeps the record at 24 bytes so the memory bound still holds.

The tests should pin several defects in one block, one defect in each of several blocks, zero on accepted blocks next to a rejected one, and a count that keeps growing past the 1000 listed findings. They should also cover a block cut by the end of the file, where the missing line has to count too. I still need to check that this case reaches the same failed-outcome path.